The state update silently clamps nodes to the pressure and density floors and gives no sign of it. A residual-driven Courant control needs to know when an update hit a floor, so it can back off to its starting value instead of growing the step.

Today updateState adds the increment to the state. For each node it then recomputes the pressure from the energy and kinetic energy, and applies the pressure floor and the density floor. A node that hits a floor is corrected in place and nothing records it. The planned switched-evolution-relaxation step control in the time-step code treats a floor hit as trouble and resets the Courant number, so it needs a running count it can compare against the value it last saw. I will keep a local counter during the node loop and add it once to a cumulative state.floorHits at the end. Checking against a saved value works better than resetting a flag, because no other code has to clear anything.

A node below both floors counts once, since I test the condition with a single `p < pressureFloor || rho < densityFloor` before either clamp. The counter drives the Courant reset of step control 1, and the default method should not read it. A test should check that a state pushed below a floor raises the count by the number of nodes clamped, and that a clean update leaves it unchanged.